Saving over a path that is a symbolic link replaces the link with a plain file, so the file it pointed to keeps the old content. Saving a file with several hard links splits it, and the other names keep the old content. Links should keep showing the new content, and a dangling link should create the file it names. On Windows the new content should reach the disk before it replaces the old file. Separately, a text file above the size cap is refused outright. It should instead be read only as far as the recording can hold.

Today the POSIX WriteFileAtomic creates the temporary file in the folder of the given path and copies the mode bits from that path. It then writes, fsyncs and closes the file, renames it onto the path and syncs the folder. The rename is what keeps the old file intact until the new one is complete. It is also what goes wrong with links. If the path is a symbolic link, the rename replaces the link itself with a regular file. If the file has other hard-linked names, it gets a new inode and those names keep the old data. On Windows the fallback writes through an ofstream and renames without any flush, so the data may not be on disk when it becomes the file.

For symbolic links I will resolve the chain myself before choosing the folder. I step with lstat and read_symlink, and resolve a relative link from the folder of the link that holds it. I stop when the name is not a link or does not exist. I cannot use realpath or fs::canonical here, because both fail on a missing final file. A dangling link must still name the file to create. To match the kernel I cap the chain at 40 hops and return ELOOP, so a self-referencing link fails cleanly. The temporary file, copyMode and syncFolder then all use the resolved target's folder and mode. That way the rename stays within one filesystem and keeps the target's permissions. A dangling link into a missing folder fails at temporary-file creation, which is the right outcome.

Hard links need a different approach, since any rename splits them. When the target is a regular file with st_nlink above 1, I first write the temporary file completely as usual. Then I overwrite the target in place. Before touching the old bytes I call posix_fallocate, so a full disk fails while the old content is still whole. After that come the write, ftruncate to the new size, and fsync. A touched flag records whether the old content may be damaged. If the in-place write fails after that point, I keep the temporary file and name it in the error, because it is then the one complete copy of the new content. Otherwise the temporary file is removed as before. The folder is synced only on success.

On Windows I reopen the temporary file with CreateFileW and call FlushFileBuffers before the rename. A failure there counts as a write failure and removes the temporary file. Including windows.h needs NOMINMAX so that std::min keeps working, and WIN32_LEAN_AND_MEAN to keep the header small.

For reading, the text reader should consume the file in blocks and stop once it has enough beats, instead of refusing anything above its byte cap. I am adding a block reader with a callback that can return false to stop. On POSIX it uses read with an EINTR retry, and on Windows an ifstream. Both use a 64 KiB buffer. The text reader becomes a line splitter that carries partial lines across blocks, and its cap moves from the whole file to a single line. The header comment and ReadTextFile's documented contract change with it.

Tests should cover symlinks that are relative, absolute, chained through a subfolder, dangling, dangling into a missing folder, and looping. For each one they should check which file gets the content, the target's hard-link count afterwards, and that no temporary files are left behind. A hard-linked target should keep every name showing the new content.